When a new row is appended to a data set and then cancelled, a view attached to it can react to the current row moving off the new row by calling cancel again. This is what a window does when it drops an empty new row. That second, nested cancel must not remove or disturb a real record, and it must not leave the data set unable to write. Whether the new row was left empty or already had a value typed in, one cancel should drop exactly that row and leave the cursor on the last real record. A later append and post should still save normally.

The scenario is a data set such as TADRES sorted on SN, holding three address rows. A row is appended at index 3 and a selection model makes it current. When cancel removes that row, the model reports the removal and the view's current row moves, which fires currentRowChanged. A handler on that signal calls cancel again while the first cancel is still running. My guess is that cancel does not treat itself as done until after the model has emitted its signals. If so, the nested call still sees a pending append and removes a second row, which here would be "Zeki", the last real record. It might also leave the pending-insert state out of step and break the next post. I still need to read the cancel path in SqlDataSet to confirm where that state is cleared.

The fix belongs in the data set, not in each window. Telling every view not to cancel from a current-row handler is fragile, because any window can do this. The data set should end the pending append before it tells the model, or ignore a cancel that arrives while one is already running. Then the nested call finds nothing to undo. This has to hold both when the new row is empty and when a value has already been set on it, since those two states may go through different branches.

The test should run both cases, empty and typed. It should assert that the handler really fired at least once, so the re-entry is actually exercised. After each round it should check that the row count is back to 3, that row 2 still reads "Zeki", and that currentRow is 2. It should then append, set a value, post, and confirm the table holds four rows with no errors logged.